Starting a new scan while a large previous scan is shown makes the window stall briefly. On the window's thread, freeing the old scan's records takes tens of milliseconds. The window should stay responsive at scan start, so the old scans should be let go without blocking it.

Today the session keeps its scans in ScanSlots. When TScanRunner::Start runs, they are dropped on the window's thread as the new scan begins. With a large scan, destroying those TNTFS_FILES records costs tens of milliseconds, and that shows up as a stall in the event loop. The views let go of the scans before a start, so nothing else refers to them. I can swap the vector out of FSession and clear it on a thread of its own, FReleaser, called from Start just before FSession->Start. A pool or deferred timer would still free on some shared thread. One dedicated thread is simplest.

There are edge cases. If ScanSlots is empty, no thread is started. If two starts come within moments, I join the previous releaser before spawning, so only one release runs at a time. The destructor must join FReleaser after resetting the session. A benchmark of the longest stall around a walk start should show the gap is gone.